Several CDXML reader test files have lines longer than the project's narrower line width, so running the formatter over them produces a diff and they read badly in side-by-side review. The bracket tests are the worst case: long calls and error-message literals run well past the limit. I want these files reflowed so they match what the formatter produces at the current width. Nothing about what the tests check may change: every expected message, count and input document must stay exactly as it is.

The bracket test file builds small CDXML documents from helpers like `bracket`, `document`, `fragment`, `node` and `bond`, then checks the `ImportResult` that `formats_cdxml::readCdxml` returns. Many of these expressions were laid out for a wider line. The one-line `bracket` helper, the `readCdxml(document(...))` calls in the repeat tests, the table entries in `RepeatsThatCannotBeFollowedAreRefused`, the atom-limit cases, and the `once`/`each` suffix strings in `OtherBracketsAreDroppedWithANote` all run past the width now in force. The sibling abbreviation, fragment-reading, reader and reading-context test files have the same problem, so this is probably one formatting pass across the CDXML tests rather than a fix to a single file.

The cause is only layout. Either the formatter's column limit was lowered or these files were never re-run after it was, so the checked-in text no longer matches what the formatter would produce. I'd rather run the formatter than wrap lines by hand. Hand-wrapping would likely drift from the tool's choices and be undone the next time someone formats. The results I expect from it are these. It keeps `= formats_cdxml::readCdxml(` on one line and breaks after the opening parenthesis of `readCdxml(` rather than right after `=`. Message-table initialisers get the label on its own line and the message indented below. A long `+` chain in `bracket` now ends with `"/>"` on a continuation line.

I could shorten some of the expected messages, or pull the documents into named locals, so fewer lines wrap. I won't. The messages are the user-facing sentences the reader produces, and the tests pin them word for word, for example "This file describes 10000000040 atoms. Tessaform draws structures of up to 1000 atoms, so none of it was imported." Changing their wording to suit the line width would weaken what the tests guard. Restructuring the tests would also mix a behaviour-neutral change with a structural one.

The care goes into the string literals. Where a message is already split into adjacent literals, such as "so none of it was " followed by "imported.", the split points must stay byte-identical. Adjacent literals concatenate at compile time, so moving a literal to its own line is harmless. But a dropped or added space at a seam would silently change the expected text and make a test fail. The formatter does not rewrite literal contents, so I only need to check that no seam was touched by hand. The `+` operators between `std::string` pieces, like `"... a radical" + belongs` and the `+ kEnding` continuations, keep the same operands and order, so the built strings are unchanged.

Nothing else needs editing. The helpers keep their signatures, and the `Case` and `FileCase` tables keep the same fields in the same order. Only whitespace and line breaks move inside the tests. The comments about propane along x and about `(n - 1)` times the group size stay where they are. If the formatter's configuration is part of this same change, it should land alongside these files so the check is consistent; that still needs a look.

No new test is needed, because the existing tests are the check that nothing changed. After reformatting, every CDXML test should pass exactly as before. In particular I'd watch the exact-message assertions in the refusal and atom-limit tests, since a broken literal seam would show up there first. Running the formatter in check mode over these files should then report no differences.